Padding files in a torrent have no real data on disk, but our block handles only know two states: a mapped view of file bytes, or a placeholder with a length and nothing to read. As a result a piece that crosses a padding file cannot be hashed; it is treated as missing data. We need a way to represent a run of padding bytes that reads as zeros and is hashed as zeros, and whose writes are quietly dropped, so that pieces spanning padding can be verified and completed normally.

Right now a BlockHandle holds either a view pointer or a placeholder flag with a length. Copy and move construction, both assignments and release() carry m_placeholder and m_placeholder_length and reset them. The piece hasher throws err::piece_hash on any handle that is a placeholder or empty, so a padding region has no valid form.

I'll add a zeros kind on top of the placeholder. The factory builds a placeholder of the given length and then sets a new m_zeros flag. Reusing the placeholder path means length() and empty() keep working with no changes: empty() is still false because m_placeholder is set, and the length comes from m_placeholder_length. In the header, is_placeholder() has to return m_placeholder && !m_zeros, and a new is_zeros() reports the flag. That way callers that treat a placeholder as "no data", such as piece_buffer::add setting m_no_data, don't mark padding as missing. I could have added a separate kind enum instead, but one extra bool is the smallest change and leaves the existing placeholder checks alone. data() should probably still raise for a zeros handle, since nothing backs it, and digest() feeds zeros from a static block rather than asking the handle for bytes.

The risk is forgetting the new flag in one of the special members. Copy, copy-assign, move (which must exchange it to false), move-assign and release() all need it, or a copied or moved handle would silently turn back into a plain placeholder. Tests should cover: is_zeros surviving copy and move; a moved-from handle no longer reporting zeros; release clearing it; and a piece containing a zeros span hashing the same as the equivalent real zero bytes.